The main window still has rough edges. Function commands stay enabled when nothing is listed. The F12 MIDI item does not show whether notes are on. At startup the keys do not go to the Function List, so Down does nothing. Dropping a new project keeps the old search texts and the old lost-sources note. Column widths the user set by hand are forgotten between runs. When an editor launch fails, nobody is told. The menus should reflect what can act, a fresh project should start clean, hand-set widths should persist, and launch failures should appear in the status line.

Today MainWindow has no idea of menu state. The commands are built once, and nothing enables or checks them again. KeyCommand toggles music on F12 and stops there. SetDropsAccepted only flips setAcceptDrops. Both are points where what the menus should show changes: a job ends and a project is now listed or gone, or the notes turn on or off. So the menu-state refresh I am adding elsewhere gets called from both places. In SetDropsAccepted it runs only when shut_down_ is false, because the views and actions may be half torn down after Shutdown. Refreshing when each menu opens covers mouse use. A shortcut of a disabled item does nothing, so the state also has to be right before a menu is ever opened, and these calls handle that.

DropPaths already resets pending_, the history actions and the graph text. The search boxes and the lost-sources note still belong to the previous project. I clear them at the same point, through the panel's ClearFilters and LostNote()->Clear(), before paths_ is replaced. Clearing after the new analysis starts would race with the new results filling the lists.

Start ends without giving focus to anything in particular, so the first key press goes nowhere useful. I set focus on the Function List widget at the end of Start, whether or not paths were given. Down then moves in the list straight away.

Editor launches are separate processes that may fail after we return. Polling fits better than blocking. I add a launch_timer_ at 200 ms whose timeout calls PollEditorLaunches. It probably runs only while a launch is outstanding, and a failure goes to the status line, hence the status_bar include. Shutdown must stop it next to progress_timer_. Otherwise a tick after teardown could touch dead views.

For column widths, SaveState and RestoreState already carry the widths of both lists. FitColumns would still overwrite a column the user dragged, so the bitmask of hand-sized columns must be saved and restored too. That means the desktop settings side needs SaveWindowState to take two more arguments and a SavedHandSizedColumns reader. I still need to look at how those are stored and what an old settings file without the key returns; zero, meaning nothing hand-sized, would be the natural default. Tests should check that the Function menu's actions are disabled with an empty Function List and enabled once rows exist. They should check that pressing F12 flips the check of the MIDI item, and that after DropPaths both search boxes are empty and the note is cleared. A saved hand-sized mask should round-trip through SaveState and RestoreState for each list. After Start, the Function List should have focus.